Stopping a transfer over the USB bulk pipes does not behave like the other transports. When the user stops, a read waiting in another thread ends with 0, not the -2 that MIDI and serial give, so callers cannot tell a stop from an ordinary outcome. A read that starts after the stop may still wait, because the driver only cancels a read that is already pending. A stop should hold for every later receive until the pipes are opened again. A write that fails or comes back short must count as a failed send, never as success.

Right now UsbBulkAbort sends the abort-pipe request, and the waiting UsbBulkReceive comes back with 0. The existing test pins that 0. It also calls UsbSimSetReadWaitLimit(20000) first, so the simulated wait has a limit of its own rather than being ended only by the stop. The engine and window code treat -2 as "stopped by the user" for MIDI, and the serial transports are being brought into line too. USB bulk is the odd one out. Also, the driver only cancels a read that is pending when the stop arrives. A receive that starts just afterwards would go on to wait normally, so a stop that lands between two reads is lost.

I want the transport to remember the stop itself instead of leaning on the driver's cancel. After an abort, every UsbBulkReceive returns -2 at once, until UsbBulkOpen clears it. Tying the reset to open, not close, matches what the serial tests expect. After close and a fresh open, an inquiry send and a receive must work again and return 1. That shows the stop state does not leak into the next session.

On the send side, I have to check how UsbBulkSend treats a write whose byte count comes back lower than requested. It probably accepts it as done. That would let an update go on with a truncated packet, so both a failed write and a short one should make UsbBulkSend return 0. The simulator needs a way to inject this, which UsbSimSetWriteFault gives. I will cover both cases in one test, with write 0 failing and write 1 coming back short, and put SCOPED_TRACE on each case.

For tests, I will rewrite the abort test so that it needs no read-wait limit. The reader must end with -2 well inside ten seconds, with exactly one abort-pipe request. A later receive must also give -2, and a normal receive must work again after a reopen. The shared sim-transport table expects -2 for USB bulk now, checks a second receive, and resets between cases. While I am here, I will also make a small change to the Endpoints helper: it now appends each endpoint descriptor byte by byte with push_back, with no cast on the index, instead of inserting a braced list.